Every window that registers right-click popup controls repeats the same boilerplate: a loop per control array to append into a list, then a loop calling addPopupControl on each. HistoryWindow and about eight other windows do this. The registration should be short and say only which controls pop up the Options menu.

Right now HistoryWindow::wireControls builds a QList of single widgets. It then appends each element of Panel3D17, barLabels, Panel3D1, Command3, Option3D1 and countPanels one loop at a time, and finally loops again to call addPopupControl. The other windows repeat the same pattern. Some use a local appendAll lambda, and MapWindow also mixes in findChildren<Panel3D*>(). The duplication is the whole problem. No behavior is wrong; it is just noise that makes a missed group easy to overlook.

I'll put a variadic helper in the base window class. It folds over its arguments and decides per argument with if constexpr on std::is_convertible_v<Group, QWidget*>: a single widget is registered directly, and anything else is iterated as a range of widget pointers. That means the QList, std::arrays and QList<Panel3D*> all work unchanged. I prefer this to a per-window lambda because every caller benefits. The header needs <type_traits>.

The registration order does not change. Before, all the groups were appended and then registered in one pass. Now each group is registered in argument order. This probably doesn't matter, since each call just installs the control. A test should check that right-clicking a control from each array on HistoryWindow still opens the Options menu.